Blend modes and shader modes are carried around the renderer as bare unsigned integers. Any u32 can be stored in the render state's blend mode or passed to the setters, and nothing marks which values are meaningful. The render state, the graphics setters, layer draw scopes and the canvas adapter should hold these modes as proper scoped enumerations. Mixing them up with unrelated numbers should then stop compiling. The GL convention test must keep checking that alpha and additive blending give the expected pixels and that an unknown mode changes nothing.

Today RenderState::mBlendMode is a u32 and BlendModeEnum is an unscoped enum, so its enumerators convert silently to integers. The GL conventions test relies on that. Its table of cases stores the mode as u32, streams it straight into the failure messages, and later assigns the literal 3 to mDraw->mState.mBlendMode to check that an unknown mode leaves alpha blending in place. With BlendModeEnum becoming an enum class over u32, and the render state holding that type, all three uses stop compiling.

I am keeping the enumerator spellings reachable as render::BLEND_ALPHA and the rest by adding a using-enum declaration next to the type, so most call sites read the same. In this test the case table's mode field becomes render::BlendModeEnum. Each EXPECT_NEAR message casts it back to u32, because a scoped enum no longer streams as a number and the failure text should still show which mode failed. The unknown-mode check stays on purpose, since it covers what the backend does with a value outside the enumerators. The value 3 therefore has to be made with an explicit static_cast to BlendModeEnum.

Elsewhere, the command stream still writes the mode as a u32 word, and the DX9 backend casts that word back before its switch. Tests that compare decoded u64 arguments need explicit casts. The shader-mode setter and the layer and canvas callers move to the scoped shader enum as well. The test's expectations themselves stay as they are: red 128 and green 64 for alpha, 128 and 128 for additive, alpha near 192, and matching pixels for the unknown mode.